When a program adds a walked folder and renames entries as they are added, its empty folders currently reach the file handler or can't be renamed or refused on their own. Empty folders need their own handler, which can rename or refuse them. The file handler should see files only.

The file I'm touching is a small test-helper header. It already has WriteBox, which builds an archive from stored names and then deletes the source files. The core change gives TArchiverRoot a separate OnAddEmptyFolder event. It receives entries whose Name ends in "\." and leaves OnAddFile to files alone. Some tests, probably for the Qt-facing component, will have to check which names actually ended up in the archive. That includes empty-folder entries that were renamed and ones that were refused. So I want a helper that lists the component's stored names.

StoredNames walks Archiver.Files(Index) from 0 to FileCount() and converts each Entry.Name through NameEncoding().ToNative. It returns a sorted QStringList, so tests can compare it against an expected list without depending on the order the walk stored things in. I need to add the QStringList include. The tests that use it should show that a renamed empty folder appears under its new name and that a refused one doesn't appear at all.